On first start, the translator opens with both tool windows floating and the editor hidden, in a small main window. The main window's size and position are also not kept between runs. New users should instead get the tags list docked beside the page and the editor docked below it, in a main window that covers most of the screen. Whatever place and size the user then gives the window should come back at the next start, limited to fit the screen.

The new default layout changes what an empty or missing [Layout] section means. Before, DockLayout's defaults were the classic arrangement: the tags list floating and shown, the editor floating and hidden. Now the defaults dock both tool windows, and an empty main window rectangle makes the window take 0.8 of the available screen, centred. That breaks the test fixture. MainWindowFixture writes settings text that usually has no [Layout] section, so every GUI test written against floating tool windows and a hidden editor would suddenly start docked, in a window sized to the screen. I don't want to rewrite each of those tests. Instead, the fixture's constructor can add a classic [Layout] section whenever the caller gives none: the tags list floating at its old bounds and visible, the editor floating and hidden, EditorSide=None, an empty HostBounds, and MainWindowBounds for a 646 by 521 window.

A fixed position for that window could land off-screen on a small test display, and the controller would then move it. So I centre the rectangle on the primary screen's available geometry. If the text already contains "[Layout]", I pass it through unchanged. That way the screenshot test can ask for the first-start look with an empty section, and docking tests keep control of their own layout. The header comment should describe this fallback. The first-start docking, the size restored at the next start, and clamping to the screen are all covered by the separate docking test.